When a download's checksum list carries a vendor signature, the panel shows a signature verdict. A screen reader user focused on the download row hears only the checksum verdict, not the signature verdict. The row's spoken description should include the signature verdict too, so blind users get the same trust information.

Right now DownloadRow::Refresh sets the list row's accessible description to the checksum panel's Verdict text when the panel is visible, and to an empty string otherwise. The panel now has a Signature label alongside Verdict. That label's verdict text can be empty when no signature was looked for, and probably the panel hides the label then. So the spoken description misses what a sighted user sees. I'll build the description from the Verdict text and, only when Checksum.Signature is visible, append ". " and the signature text. A hidden panel still gives an empty description.

I'm gating on the label's visibility rather than calling SignatureVerdictText again. That way speech follows exactly what is on screen and the verdict logic isn't repeated. I still need to confirm that ChecksumPanel::Refresh hides Signature when its text is empty. Otherwise a stray ". " could end up being spoken. A test should check three cases: the description with a signed list, the description when signature checking is not applicable, and an empty description while the panel is hidden.